Scanning several large files at once makes the scanner's peak memory grow with object size times thread count. When the engine reads a file itself, it copies the whole object into its own memory, so eight threads on a 100 MB file each hold a full copy. Peak memory should stay close to that of a small scan, whatever the file size or thread count.

Right now, files up to kMemoryScanLimit are read into a thread-local buffer. A file that grew past that limit while being read is rewound and handed to engine_.Scan to read itself. A file over max_extract_bytes gets a MappedFile of its first bytes. Larger files the engine reads on its own, and it copies each file whole into its own memory for the layer-naming callback. That copy multiplies by the number of workers. I want every file that was not read whole into the buffer, including one that grew while being read, to go through a mapping, which the engine reads in place. For a grown file I re-fstat to get its current size.

A mapping alone is not enough. The pages the engine touches stay resident and count in RSS until unmapped, so a 100 MB mapping read to the end is as heavy as a copy. So this header gets a trimmer. It is started in Pipeline::Start and stopped in Finish, and every 20 ms it releases the pages of live mappings. Pages read again come back from the page cache. It needs a mutex, a condition variable so Stop wakes it at once, and a destructor that stops it. The test should measure ru_maxrss for eight symlinks to one 100 MB file and compare it with a small-file run, requiring a difference under 64 MiB.